Checking where a pending step's file sits (new place, hidden name, or old place) reads and digests every candidate file, even ones that plainly cannot match, such as a directory, a link, or a file of the wrong size. That is slow on a sampler pad and touches entries it has no need to read. The check should stay just as correct but skip work that is obviously pointless. Also, when the pad is not mounted, the "where are my files" report should plainly say that the pad is absent and that its next load will tell where its sounds are, instead of guessing from nothing.

For Create and Move steps, locate(i) currently builds three marks up front: one for the target in dir(s.area, s.toFolder), one for s.hidden, and one for s.from when the step is a Move. Each markOfEntry call does the full work even when an earlier place would already have matched. It then compares each mark with s.mark, or with s.patched when s.after is non-empty, and sets m_patchedNow[i] on the first hit. The result is correct, but the cost is paid for every candidate whatever it holds.

My plan is a small lambda, holds(folder, name). It first checks that the folder is open and runs fstatat with AT_SYMLINK_NOFOLLOW. It rejects anything that is not a regular file, and anything whose size matches neither s.mark.size nor, when patchable, s.patched.size. Only a file that passes gets markOfEntry, and then the same comparison as today decides the match. The places are tried in the old order: New, then Hidden, then Old for Move only. Trying them in turn lets a match at an earlier place skip the later ones entirely. If nothing matches, the Torn/Nowhere fallback stays as it is. One thing still needs a look: whether a Mark's size always equals what st_size reports, since a mismatch there would wrongly turn away a real match.

whereLines walks every step through locateAll. If the Data or Prm root is not open, every place comes out as Nowhere and the report is misleading. So the function should return early with a single translated line saying the pad is not at its place. Tests should pin down three things. A same-size file with a different digest is still rejected. A symlink or directory standing at the target is not counted. whereLines gives only the absent-pad line when the pad is gone.